The input-change test, which swaps a command's input while the counting pass runs, writes two million bare line ends followed by one valid last line. For the blanked point file this filler no longer works, probably because the counting pass now looks at each line and rejects empty ones early. The swap then never tests what it is meant to. The replacement input should pass the counting pass for every command, so the test still checks a mid-count change.

Today, when `nth_open` is 1, the test writes `std::string(kEmptyLines, '\n')` and then the last 16 bytes of the real input. The comment says the command accepts that last line. The filler exists only to make the counting pass long: tens of milliseconds, against a thread wake-up of microseconds. That way the action at the first open surely lands before the rewind. The counting pass can now take a line observer, so it probably checks lines as it counts. A point file made of empty lines would then fail during the count, for a reason unrelated to the input changing, and the test would no longer be about a change. The contour input (`Command::kScriptBuilder`) still seems fine with bare line ends, so I keep those there.

For the other command I use lines of two spaces. That gives three empty fields, the same number the last line has, so the observer should let them through. I do not switch the contour to the same filler, because I only want to change what actually needs it. A single-character `std::string` constructor can't repeat a multi-byte line, so I reserve `kEmptyLines` times the line length plus 16 and append in a loop. The file then grows from 2 MB to 6 MB, and the comments on `kEmptyLines` and at the top of the file must say "2 to 6 MB" and "short lines". I should check that the counting pass still runs long enough for both fillers, and that the test still sees each change end clearly.